When the encode command is given an MP3 (or other compressed music) as its input, it treats the file's bytes as audio samples and produces noise. It should refuse such input with a clear error saying the file is not a WAV work file, and write no output.

Today the encode command checks that its input file exists: a missing WAV gives exit status 1, an error naming the file, and no output. A file that exists but is really compressed audio, such as an MP3 made by an earlier encode, probably goes straight to the encoder, and its compressed bytes come out as noise. I want the input checked for a real WAV header before anything is written. If it lacks one, the command fails with status 1 and reports that the quoted path is not a WAV work file. Rejecting by content rather than by extension is more robust, because a misnamed file is caught either way. The reader code still needs a look to see where the header is parsed, so the check can fail early and no partial output file is left behind.

The test extends RefusesWhatTheExportsDoNotOffer. It first produces song.mp3 from the valid WAV with a successful encode. It then feeds that MP3 back in and pins down three things: the exit status is 1, the error holds the exact quoted-path message, and again.mp3 does not exist afterwards.